A joystick linked to a control group keeps a raw pointer to a group that lives inside a control panel window's own copy of the panels. When panels are added, the group moves in memory and the link points at stale storage. The joystick also drives a copy the editor may not be showing. The control board, the joystick links and the editor should all work on one copy of each animation's panels, with links that survive reshuffles. Users also want to record a "take": arm a joystick, play the animation, and on stop get a freehand curve of what it drove.

Today TJoystickLinks holds both a path string, "package:animation:panel:group", and a TControlGroup* that the caller hands in through LinkControlGroup. Drive dereferences that pointer whenever it is set. The group lives in whatever TControlPanelSet the control panel window owns. Pushing another panel or group into those vectors can reallocate them, and the pointer then dangles. The comment saying the owner unlinks it before it goes does not cover a move, only a delete. The path string is already stored, so the name is the durable identity and the pointer is a cache that goes stale.

I'll drop the pointer and resolve by name each time. LinkedGroup checks that the stored path starts with the linked animation's own AnimationPath plus ":", then asks the animation's panels to FindGroup the rest. That needs one panel set per animation known to the manager, so I'm adding Panels(animation), a shared_ptr cached per TObjectHandle in panels_. It is loaded from the package the first time and shared with the board and the editor through a services hook on the panel windows. I'm not keeping a pointer with an invalidation signal, because every writer of the vectors would then have to remember to fire it. Looking up by name is cheap at joystick rates. LinkControlGroup now takes "panel:group". It returns false and links nothing when the group is missing. An empty name unlinks and returns true, and so does an empty name with no animation. On success it drives once and requests an update so the linked controls pick up the stick's current position.

Takes rest on the same lookup. ArmTake gathers the element paths of the axis and button links plus the linked group's non-placeholder controls. It returns false when that list is empty, and otherwise it arms a TTakeRecorder whose result lands in takeMessage_. recording_ tracks the armed joystick for TakeArmedOn. The destructor must reset the recorder before the driven animations drop their views, because the recorder probably holds hooks into them. The panel window's valueEdited now carries the control index, which probably feeds the same group-aware editing.

The tests should pin down several things. Panels returns the same pointer twice. Linking a missing group fails. The stored path is the animation path plus ":Desk:Head". After more panels and groups are added, LinkedGroup still returns the group's current address, and unlinking yields nullptr. For takes, arming with no links fails. Arming after linking succeeds. Playing then stopping disarms and reports "Take written: 1 curve(s)", with the freehand action placed on a new channel.